The save-file picker always opens on an empty name, whereas the open picker can start on a suggested file. Callers need to offer a starting file name when asking where to save, for example the day's receive file. Tests must be able to check which name was offered.

Right now the Dialogs interface has openFileName take an optional preset, but saveFileName takes only a title and a filter. The Qt implementation passes an empty directory to QFileDialog::getSaveFileName, so the user always starts from nothing. The scripted test double records an empty defaultText for SaveFile entries, which means a test cannot confirm what a save picker would have proposed. I will give saveFileName the same trailing preset parameter with an empty default, the way openFileName already has one. Existing callers keep compiling, and the two pickers stay symmetric. I prefer this to a separate method or a setter.

Every override has to change with it: QtDialogs, which passes preset through to Qt; the scripted dialogs' declaration here and its definition, which should record the preset into defaultText, whose comment now covers both pickers; and the benchmark's non-blocking dialogs, which keep answering empty. The interface comment also needs updating. A test should confirm that a save picker records the preset it was given.